`remind --notify` only records what it showed after the notification call returns. That call waits for the user to click 開く, which can take a while. Any run that starts during the wait sees no saved reminder state and posts the same reminders again. What was shown should be kept as soon as the notification is on the screen. Then a run started in the meantime has nothing new to show.

Right now `Notify` calls `ctx.Notify(notification)`, and that call blocks while it waits for the action. After it returns, and only if the outcome was not an error that falls back to printing, `Notify` records the day and reminders in `state` and calls `SaveReminderState`. The state file therefore does not exist for the whole wait. A second run, for example from a timer, finds nothing remembered and posts again. I'll move the recording into a callback and pass it to the notifier as a second argument, a `TNotificationShown`. The notifier calls it once the notification is actually displayed. I don't want to save before calling `Notify`. If there is no bus or no notification service, nothing reaches the screen, and recording it would hide reminders the user never saw. The callback keeps the existing behaviour when `state_path` is empty and keeps the same message for a save error. The old block after the call goes away.

The real D-Bus notifier needs to accept and call the new argument. I still need to check where it learns that the notification was posted. In the test fixture, the fake notifier calls `shown` only when the status is not NoBus or NoService. After calling it, the fake notifier checks whether the state file already exists. The test should pin down that the file is there while the notifier is still "waiting", not just after the run ends.